Voice design only partly reaches the sound. Apart from pitch, rate and intonation, a designed voice speaks the same as its undesigned base voice. Head size is the only other design value the settings hold today, and the wider set of sound values a design can ask for has no effect. The design should change both the espeak-ng voice file and the spoken samples, for speaking and for singing alike. A voice whose design matches its own values must still sound exactly as espeak-ng speaks it, so existing voices do not drift.

Today the engine keeps two globals for the synthesis under way, `activeSink` and `activeMarks`, because espeak-ng's callback gets no user data it can rely on. `OnSamples` passes each buffer to the intonation hook first. When marks are wanted, it copies every phoneme event into them. It then hands the raw samples to the sink. `VoiceFileText` copies the variant's lines and swaps in the language and pitch. Nothing between the settings and the sound looks at a design beyond that. The settings are also changing: `headSize` gives way to a full `design` and an `ownDesign` to measure against.

The design has to act in two places. Some of it belongs in the voice file, so `VoiceFileText` should run the variant text through the design before building the file. I rename the parameter to `variant` and keep a local `variantText`, so the existing line loop stays as it is. The rest works on the samples: parts of each phoneme get scaled by gains taken from the design. That has to happen inside the callback, per buffer, because only there are the phoneme starts for that buffer known.

Instead of adding a third global beside the two I have, I gather the sink, the marks and a scaler into one `Synthesis` struct held in `active`. I set it as a whole before `espeak_Synth` and clear it with `active = {}` afterwards, on failure as well, so no stale pointer survives. That name clashes with the `Synthesis` alias for a synthesis run in the intonation header, so I rename the alias to `SynthesisRun` there, in `SpeakAlongContour`, and in `Speak`. I split phoneme extraction into `PhonemeStarts` so that the marks and the scaler read the same list of starts. Its vector is static, so buffers do not each allocate. The span given to the sink becomes mutable, because the scaler writes into it before the sink sees it.

On edge cases: phoneme events are still gathered when `wav` is null or `count` is not positive, so marks are not lost on the last call. Only the scaling and the sink are skipped then, as now. The intonation hook still runs first on every buffer. When `DesignedGains` returns default `StretchGains`, I leave the scaler pointer null, so an undesigned voice passes its samples through untouched. That is the promise that an undesigned voice sounds as espeak-ng speaks it. `Synthesize` now takes the `VoiceSettings` to get the gains. Because `SpeakAlongContour` calls the run twice, each run builds its own `StretchScaler`, and no state carries from one to the next. `Sing` gets the same treatment, so its collected sound and marks reflect the design as well.

Beyond this file, the engine header needs the new `Synthesize` signature and the updated `VoiceFileText` comment. `VoiceSettings` and `VoiceRow` carry `DesignValues` in place of head size. The voice table, `ApplyDesignParameter`, and wherever head size was read before probably need a look, along with the new gains and design-text code the includes point to.

Tests should check that `VoiceFileText` is unchanged when `design` equals `ownDesign`, and that it differs in the expected lines when they differ. For synthesis, samples with default gains should match the earlier output exactly. Marks should still list every phoneme start at its sample position, whether or not a scaler is active. A designed voice should produce changed samples in both `Speak` and `Sing`.